The LinuxRuntime prerequisite test writes into a fixed directory, svt_runtime_test, under the system temp dir. It deletes that directory only if the test reaches its last line, so a failed assertion or a second concurrent run can leave stale files behind or collide. The test needs its own directory that is always cleaned up, as other tests now get.

Right now EachHiddenPrerequisiteGivesItsCodeAndIsNamed builds `temp_directory_path() / "svt_runtime_test"`, creates it, and writes a fake `not-a-soundfont.sf2` into it. It calls `remove_all` only as the final statement. The name has no pid or random part, so two test processes share it. A failing `ASSERT`, or any exception, skips the cleanup. Other suites used `getpid()` suffixes or `mkdtemp` and their own TearDown. Those are moving to the shared `svt::test::TempDir` helper, so I use that here too instead of adding a pid suffix or a try/finally-style guard.

I'll construct a `const test::TempDir` at the top of the test and take `dir` from `temp.Path()`. The rest of the test keeps building paths from `dir`. The helper's destructor takes over cleanup, so the trailing `remove_all` goes, and the file needs the `testsupport/TempDir.h` include. The test's assertions don't change. What matters is that its files live in a unique directory that vanishes when the test ends, however it ends.